Alt-clicking an effect tile in the picker should bring up that effect's description in the help panel. Today the request goes through a change message, so the panel only appears on a later pass of the message loop rather than during the click itself. The picker also has to register with every tile, unregister in its destructor, and search all rows to work out which tile asked. Help should appear straight away for the tile that was clicked, with less bookkeeping that can drift out of step.

Right now each EffectMiniature owns a juce::ChangeBroadcaster. On an alt plus left-button mouseDown it calls sendChangeMessage, which is asynchronous. EffectPickerView inherits juce::ChangeListener, adds itself to every tile's broadcaster in its constructor, and removes itself from each one in its destructor. In changeListenerCallback it walks every row and tile, comparing addresses until it finds the broadcaster that spoke, then reads that tile's effectIndex to build the help text. So the panel shows late, and the picker does an identity search just to recover an index it already had when it created the tile.

I could switch to sendSynchronousChangeMessage, but that keeps the listener registration, the destructor and the search. Instead I'll give the tile a plain std::function member that it calls on alt-click, guarded by a null check so a tile with nothing attached does nothing. When the picker builds each tile it binds a lambda capturing this and the loop's effect index t. That lambda calls a small public method which sets helpPanel's text to the description followed by "Click to dismiss..." and makes the panel visible. Capturing this is fine because the tiles sit in the picker's own rows and should not outlive it. That removes the need for the destructor and for the ChangeListener base. The header needs <functional>, and its doc comment should say the callback runs before the mouse handler returns. This matches the move away from broadcasters happening in the effect block code.

A test should alt-left-click a tile and check that the help panel is visible with that tile's description before mouseDown returns. It should also check that a click without alt leaves the panel hidden, and that a tile with no callback set does not crash.